The font sheet fuzzer can only look at the PNG files the explode step leaves behind. Explode takes its font name and output directory from process-wide globals, returns nothing but a failure count, and ends the process when a sheet can't be scanned, which would kill a fuzzing run. I want the fuzzer to check the scanned glyph cells themselves and to confirm that the number of files written matches the cells cut.

Today `LLVMFuzzerInitialize` sets the globals `font_name` to "fuzz.png" and `output_path` to the scratch directory. `LLVMFuzzerTestOneInput` then calls `explode_sheet(s)` and ignores its result. Afterwards it only checks that every file left in the scratch directory is a complete RGBA PNG with a glyph file's name. The header says the function ends the process with status 1 when a sheet cannot be scanned. It also gives the caller nothing about where glyphs were found. So the harness cannot tell a wrong cut from a right one, and an unscannable input stops the run instead of being reported. I am changing `explode_sheet` to take the font file and output directory as arguments and to return an `ExplodeResult`. That result carries the `SheetScan` (status, cells, glyph count) and the number of failures. The command-line tools pass their arguments directly, so the harness drops the globals and passes "fuzz.png" and the scratch directory itself.

The harness then pins down these invariants:
- Codes run consecutively from `kFirstCharCode` and advance only for cells that are not dropped.
- Coordinates are non-negative, and width is at least 1.
- Each cell starts inside the surface height.
- A dropped cell ends exactly at the right edge.
- A kept cell ends before the right edge, leaving room for its marker, and fits within the height.
- The count of kept cells equals `glyph_count`.
- The number of glyph files found equals `glyph_count` minus `failures`.

I read the surface's width and height before the call so the checks use the dimensions as scanned. When the scan status is not `kScanned`, nothing is cut, so no files should appear. The glyph count is then probably zero; I still need to confirm that so the final equality holds.